The child support benchmark still measures the engine through globals and a headless seam. It resets the case variables, the engine records and both PartyIncome records by hand, runs CalculateCS with no arguments, and checks that the sole-custody comparison happened by counting the seam's ShowCSResults calls. The engine now runs on a case model with explicit inputs and returns an outcome, so this benchmark no longer matches how the engine is called. It should time the engine alone on its own case, with no window involved. It should still fail loudly when the shared case's comparison with sole custody does not run.

The benchmark sets up a shared-custody case with six children. It does this through global case variables and a HeadlessEngineSeam that is installed with ScopedEngineSeam, and that seam also carries ClaimEICCheck. It then calls CalculateCS() in a loop and reads the global CSTransferMo. After the loop it compares the seam's ShowCSResultsCount against three times the iteration count, which is how it proves that the sole-custody comparison ran. The engine has moved to taking a CaseModel and a ChildSupportInputs and returning a ChildSupportOutcome. The test fixture now works the same way, so the benchmark has to follow.

The setup helper should take a CaseModel by reference and set every field through it. That includes the incomes on m.ClaimIncome and m.PayerIncome, the filing statuses, exemptions, children counts, day care, health insurance, county codes and the tier nights. A freshly built CaseModel should already be in its starting state, so the old resets are probably unnecessary. If that turns out not to hold, I would call m.Reset(), as the fixture does. I should check that CaseModel's default construction really matches Reset. ClaimEICCheck moves from the seam onto ChildSupportInputs, because that is now where the windows' answers reach the engine.

The check that the comparison ran needs a new form. Counting calls to a drawing hook would tie the benchmark back to the windows, which is what this change is meant to avoid. The outcome carries ComparedWithSole, so I AND that flag across iterations and skip with an error if any single run did not compare. That is stricter in one way than the old count, because it catches a run that skipped the comparison even when the total happens to add up. It also stops depending on how many times the engine draws. The engine must still clear CompareSoleFlag as it did before, so I set m.CompareSoleFlag = 1 at the top of every iteration. Otherwise only the first pass would compare.

To keep the optimiser from discarding the work, I pass m.CSResult.CSTransferMo to DoNotOptimize. I copy the value into a local first. The asm barrier in DoNotOptimize can treat its argument as clobbered, and I do not want it acting on a field inside the model that the next iteration reads from. The outcome itself is a const local. Its flag is consumed, which should be enough to keep it alive.

The case's numbers stay exactly as they were: 48,000 and 500 for the claimant, 96,000 and 1,500 for the payer, 265 against 100 nights, and the comment on the 1.06 multiplier. That keeps the timings comparable across the change. The header comment should now say "the engine alone (no window)" rather than "without drawing", since no seam exists any more. The includes reduce to the engine header and the model header.

Nothing else in this file depends on the old globals. The fixture and the guideline tests are being converted in the same move, so the benchmark only has to compile against the new signatures. The behaviour it pins is that a shared case whose multiplier triggers the comparison reports ComparedWithSole on every iteration.